The mouse routing tests carry their own scaffolding: a record type for delivered messages, a setup that resets the window layer and opens a captioned top-level dialog window, a message spy that logs every delivery, a teardown, and helpers to create child windows and map client points to the screen. More mouse tests are coming, such as sizing a window by its edges and size grip, and they need the same scaffolding. I want it in one shared place so mouse tests don't each copy it, while the existing routing tests keep their behaviour.

Today the mouse_routing fixture does everything itself. SetUp calls ui::reset, creates a visible popup of DIALOG_CLASS titled "Mouse" at {100, 100, 500, 400}, creates the edit, button, up-down and list box children, and only then installs a message spy that pushes each delivery into seen. TearDown removes the spy and resets again. It also has make, which expects a non-zero handle; child, which adds WS_CHILD | WS_VISIBLE and parents to top; and in, which converts client points to screen points. The other members, presses_of and the click helper, are specific to routing.

Window sizing is being tested now, through the grip and the edges, and that work wants the same top window, spy log and child helper. Copying the block into a second fixture would leave two copies to keep in step. So I'll move the generic parts (the delivered record, top, seen, make, child, in, reset and spy handling) into a shared mouse test base in its own header. mouse_routing will derive from it, call the base SetUp first, create its four children, and keep only its routing-specific helpers and the child handles.

There is one ordering detail. The spy used to be installed after the children existed, so their creation messages never reached seen. The base probably installs the spy in its own SetUp, before the derived class adds children, so those creation messages would now show up in the log. Clearing seen once the children exist keeps the log starting empty, as before. The base must also give the record the same fields (hwnd, msg, w, l) and keep protected or public access, so presses_of and the tests still compile unchanged.

The check is that every existing mouse_routing test passes unchanged. That shows the shared base builds the same top window, same children and same empty starting log. The new sizing tests can then build on the base.